With "Metric Measurements" selected, wind speeds in the weather signature always come out in one fixed unit. Users want to pick knots, km/h or m/s in the signature settings page. The choice should be saved and restored between runs, and it should only matter in metric mode.

Right now the signature settings page's class, TSignaturePage, has only the three measurement radio buttons: USRadio, MetricRadio and BothRadio. Nothing there lets the user say how metric wind speeds should be shown. The options, the registry and the observation parser also need a wind unit setting. They take it as a number in the kWind* order, and any unknown value falls back to knots. So in the page header I declare a QLabel and a QComboBox for the unit, plus a forward declaration of QComboBox. The comment on the box states that its index follows the kWind* order. That way the dialog can store currentIndex straight into SettingsControls.

A combo box suits a choice of three fixed units better than a second row of radio buttons. The box and its label are enabled only while MetricRadio is checked, because the unit has no effect in the other modes. When loading, a stored value outside the box's range shows as knots. Tests should check the label text, the value shown for each stored unit including an unknown one, the enabled state, and that the chosen index is saved to "WindUnit" and into Options.